Deleting a long run of photos one by one, as the photo page's "select all, delete" batch does, slows down sharply as the list grows. Each deletion and each of the page's follow-up lookups of the affected month seems to cost time proportional to the whole list or album set. The whole batch should cost roughly linear time in the number of photos, whether they sit in many months, in one month, or appear twice.

The visible results must stay as they are: the posted messages, the album contents, which photo a repeated id finds next, and empty albums staying in place.

When the picture manager deletes a photo, it takes the photo out of the flat list and out of the month albums. It then posts kPictureDeleted with the album key and kPictureCount with the number left. The page then calls GetAlbumImageCount and FindAlbum for that key so it can redo the month row. As I understand the current code, each of those lookups walks the albums comparing keys. Each deletion also rebuilds the list's index from scratch. So a batch of n deletions costs about n times the list's size, which is quadratic. At a few thousand photos that is noticeable.

Before I change the bookkeeping, I want the existing semantics written down in a test. That matters most for repeated ids, because a phone can list the same photo twice, in two months or in one. The rule I want to keep has four parts. A deletion removes the first record of that id from the list. It removes the first entry of that id from every album that holds it. The posted key names the last such album, or 0 when no album holds it any more. Albums that become empty stay in the album list.

The first test sets up six entries across March, February and January, with ids 1 and 3 repeated. It steps through deletions, checking after each one:
- the posted key and the remaining count;
- every album's contents;
- the modtm of whatever FindImageById returns for that id next;
- that GetAlbumImageCount agrees with the size of FindAlbum's images.

After that, a photo arriving through Info must still join its album, post kPictureAdded with the album key, and leave that album again on deletion.

For the cost, I would rather count work than time it, because timings are noisy. I plan to give the manager two counters. ListSteps counts photos and album entries moved or indexed. AlbumKeyCompares counts album key comparisons. The test reads them before and after a batch of 3000 deletions. It drives the manager through OnReply, the way the transport does, using a small subclass that wraps a payload in a response element and builds a CXmlDocument. That needs the buffer and XML document headers. The bounds are 6 × kPhotos list steps and 2 × lookups key compares, loose enough for constant factors but failing clearly against the current per-deletion rescans.

The test covers three shapes: one photo per month, all photos in one month, and every id listed twice in two different months. The third case has a subtlety. Because the first deletion of an id takes it out of both months, the second deletion of that id names no album. The loop has to skip the page lookups there instead of asserting a nonzero key.

On the implementation side, a lookup structure from album key to album would answer both lookups in about one compare each. The list needs a position index per id that is updated at the deleted spot rather than rebuilt. Each album also needs to locate the first entry of an id without scanning every album. I have to make sure additions and detail updates keep these indexes current, or FindImageById and the album lookups would drift from the list.

The music and video managers and the list pages are being given the same treatment. I should probably keep the picture side's repeated-id rules in line with theirs.